Configuration files and jvm.cfg are capped at 64 MiB, and the cap should rise to 128 MiB, with the too-large message naming the new figure. Reading a file near the cap is also wasteful today. The text is copied again and again as it grows, copied once more when a UTF-8 byte order mark is stripped, and can briefly hold more than the limit before the read is refused. A large file should be read with roughly one buffer of its size. The buffer should never hold more than the limit. Pipes and devices must keep working as they do now.

Today readFileBytes reads 64 KiB chunks into a std::string that starts empty. It appends each chunk and only then checks whether the size is over the limit. That ordering has two costs: a large file makes the string reallocate and copy many times as it grows, and the string can end up holding up to one chunk more than the limit before kTooLarge comes back. After the read, readConfigFile calls decodeConfigText, which takes a const reference. For a UTF-8 mark it returns bytes.substr(3), a full second copy, and that copy is then assigned back over text. Doubling kMaxConfigFileBytes to 128 MiB makes each of these copies twice as costly, so I want them gone along with the raise.

For sizing, I seek to the end and ask ftell. When it reports a positive size, I reserve the smaller of that size and the limit, then rewind. A pipe or device whose fseek fails gets clearerr and simply grows as before. An ftell of -1 or 0 skips the reserve. The size is only a hint: a file that changes while being read still goes through the same loop. I could have trusted the size and done a single fread, but the loop already handles short reads and endless devices, so I keep it. I also move the limit check before the append, as count > limit - bytes.size(). Because bytes.size() never exceeds limit, the subtraction cannot wrap. A file of exactly limit bytes passes, since its final read returns fewer bytes than a chunk (possibly none).

decodeConfigText changes to take its argument by value, and readConfigFile moves text into it. The mark case then becomes an in-place erase(0, 3), though returning the reference that erase gives back still copies the string once. The UTF-16 and code-page paths still build new strings, as they must.

Other changes follow. The constant and its doc comment in the header move to 128 MiB, and so does the static_assert that ties the limit to the message. The readFileBytes comment becomes "stopping before more than limit bytes are held". The text of kMsgFileTooLarge in the launcher's messages still needs a look so that it says 128 MiB. Tests can pass a small limit straight to readFileBytes and should cover:
- a file of exactly limit bytes reads in full, and limit plus one gives kTooLarge;
- a size straddling a chunk boundary behaves the same way;
- a pipe still reads;
- a directory is still kCannotRead;
- a UTF-8 mark is stripped while the UTF-16 marks still decode.